The restore dialog only ever lists the notes that were in a daily backup's notes table. A note that was trashed, with the trash then emptied, on the day the backup was made sits only in that backup's trash. The dialog gives no way to see or restore it, so exactly the note someone most likely wants back is out of reach. Each backup's entry should say how many notes its trash holds. Those notes should be listed, searchable, marked as coming from the trash and restorable like any other. If a backup's trash cannot be read, the dialog should say so.

Today showGeneration fills the tree with whatever store_.notes() returns, using four columns: caption, first words, created and reminder. It stores each note's recNo under Qt::UserRole. restoreSelected collects those ints into a QList<int> and hands them to store_.restore(). Each generation's entry in the list reads only the date and the note count. A record number is all that identifies a note, and it implicitly means a record of notes.dbf. A note that survives only in the generation's Trash.dbf has no way to be addressed.

The store interface now returns the trash's notes after the ordinary ones, each with a trashed flag. It also reports a trashed count per generation and accepts BackupNoteId values that pair a recNo with that flag. The dialog has to carry that flag from the listed item through to the restore call. Record numbers in the two tables overlap: the dialog test has a trash note with recNo 1 beside a notes.dbf note with recNo 1. A bare int could therefore restore the wrong note. I could encode the flag into the number, for example with negative recNos, and keep the int list. But the interface already takes BackupNoteId, so I store the flag in its own data role, kTrashedRole, on the caption column and build a BackupNoteId from both roles. That keeps UserRole meaning what it always did.

For visibility I add a fifth column, "From", reading "Notes" or "Trash". The generation entry gets a third line from TrashCountText when trashed is not zero. That helper presumably also covers the -1 "cannot be read" case, and the command-line listing uses it too. Trash rows get a tooltip saying they were in the trash on that day, on both the caption and the From column. They are set in italics across every column. I deliberately avoid grey, because grey reads as disabled and these notes restore like any other. With a new column the header needs attention. The stretch last section is already off and first words stretch, so I make created, reminder and From resize to their contents and leave the remaining room to the first words.

The notes() contract says a trash that cannot be read leaves its notes out while lastError() explains why, and lastError() is empty when everything was read. So after a successful read I keep lastError() in trash_error_. I clear it at the start of showGeneration, so an error from one generation never follows the user to the next. applySearch rebuilds the summary each time. It appends the error on its own line after the count or the "%1 of %2 notes match" text, so the warning survives searching. Searching itself needs no change, because folded_texts_ is built for every listed note, trash notes included.

FirstWords appears to have lost its default length in the header. The header now offers kBackupListChars, so the list column passes that explicitly. The tooltip keeps its own 400.

The test I want sets trashed = 1 on a generation and appends a trash note whose caption collides with an existing one. It should check that the generation's text mentions "1 in the trash". It should check that the trash note is listed last, and that column 4 reads "Notes" for an ordinary row and "Trash" for the trash row. A search should reach the trash note's text. Restoring it should ask for BackupNoteId {1, true}, not plain 1. The existing tests should only need the fake's types and their expected lists retyped, since an int converts to an untrashed id.